When the diff command compares two scenarios that are the same, its text output is empty. That is hard to tell apart from a failure or from a run that never happened. The text output should say plainly that the two scenarios are the same, as the JSON output already does with "same": true. The exit status should stay ok.

When both folders hold the same damaged track plan, the command must still refuse it as a file failure. The error should name the first file, the record and the byte offset, rather than calling the two equal.

Today `differences_text` with an empty list gives an empty string, so `run({"a", "a/X_1.dat"})` prints nothing, and so does the `--sources` run that compiles the same pair twice. `differences_json` already carries `same: true`. I want the text form to match it, giving "the two scenarios are the same\n" for no differences. I put this in the formatter and not in the command, so every caller gets it, and I pin it with a unit test on `differences_text({})`. The command tests now look at `out`. Because `out` builds up across runs, each check has to clear it with `out.str("")` before the next run, or the JSON parse in the folder test would see the sentence in front of it.

The second concern is track plans with the same bytes. I want the comparison to read both files piece by piece and stop early where they differ, not load each whole. A short cut like "the bytes match, so the scenarios match" is tempting. It must not skip decoding, though, because a damaged file would then come back as "the same" with exit ok. The test damages both `X_linea.dat` files the same way. It expects `exit_status::kFileFailure` and an error naming `a/X_linea.dat`, record 12, with a byte offset, so the first operand is the one reported.

I then restore `a` and damage only `b`, and the existing check that the status is at least 2 still has to hold. The piece reading depends on the file system returning files of every size whole, including empty ones and ones around one read. It also has to throw `FileError` for a missing file, and the same test checks that too.